Every rescan builds a QString for each walked file just to ask whether it is a photo or a video. When most files are unchanged, that is wasted work. The scan should be able to tell a file's kind from its lower-cased extension without building path strings, and ask the MIME database only when the extension does not decide the kind.

Today MediaMetadata::kind takes a full QString path. It lower-cases the extension and looks it up in the QSet tables of image and video extensions. If neither set has it, and the extension is not empty, it asks QMimeDatabase. A batch decider that holds UTF-8 relative paths still has to build a WalkedFile and a QString for every file before it can ask kind(). I want a second entry point in this header. It takes a lower-cased extension as a std::string_view and answers image or video only when the extension tables decide it. Otherwise it answers nothing, and the caller falls back to kind(), which may see the path.

For this the tables become constexpr string_view arrays. Both kind() and the new function then match against the same lists, through overloads for QStringView and for string_view. The MediaInspector interface gets a virtual with a default of nullopt, and the metadata inspector and the wrapping inspectors forward to it. The fake test inspector should route kind() through it. Tests should pin down that upper-case ".JPG" in the fake is still a photo, and that an extension found in neither table gives nothing from the new function, so MIME lookup stays in kind().